Our test servers can give a test a port that refuses connections, but not one where a connect hangs the way it does against a host that has gone silent. Because of that, nothing checks that the download library's connect time-out, given in milliseconds, actually ends such a connect, or that downloading falls back to the next mirror when the first one hangs. We need a helper on 127.0.0.1 that reliably produces a connect that is neither accepted nor refused. It should fail loudly when it cannot produce that state.

The helper file already has ClosedPort, which binds a socket that never listens, so connects are refused straight away. Its url() builds "http://" plus kLocalHost, the port and the path. For a hanging connect I need a socket that listens but never accepts, and whose accept queue is already full. Once the queue is full, the kernel drops further SYNs, so the client just waits. I'll call listen with a backlog of 0, then open non-blocking "filler" connections to the port myself. Each filler starts its connect with SOCK_NONBLOCK. If the connect completes at once, or comes back EINPROGRESS and completes within 500 ms under poll, the queue still had room and I try another. If poll returns 0, that filler's SYN was dropped, so the queue is full and the constructor returns.

How many fillers it takes depends on the kernel, so I cap them at 16. If the cap is reached, or socket or connect fail outright, the queue did not fill. In that case I close everything and throw std::runtime_error rather than hand back a port that might accept. A failed listen throws too. One helper, closeAll, closes the fillers and the listener, and both the throw paths and the destructor use it. The class is non-copyable, and it needs <poll.h>.

A servers test should check that curl with --connect-timeout 1 ends with exit code 28, which shows the connect timed out rather than being refused. The transfer and fallback tests can then check the library's connect time-out and mirror fallback, each with a watchdog bound.